The template-loading path and the query-opening path in DatabaseReportData each build report rows from a database statement with their own copy of the same loop. The copies have already drifted: only one of them reserves space for the row. Both should produce rows the same way, from one place, so any later change to how fetched values are converted reaches both.

Right now openTemplateWhileReading and openQuery each turn the current row of a db::Statement into a Row by calling reportValue on every column. The template path reserves capacity using a cached column count and moves the row into its batch. The query path calls statement->columnCount() on every loop pass, does not reserve, and copies the row into the list. The logic is duplicated and has already diverged in small ways. I'll pull it out into a file-local helper in the anonymous namespace that takes the statement and a column count and returns a reserved, filled Row. Both call sites can then append the result directly, which makes it a move on both paths.

I pass the column count in instead of reading it inside the helper. The template path already caches it outside its fetch loop, so it shouldn't be queried again for every row. The helper has to be declared before it is used, and it relies on reportValue, which the anonymous namespace can probably reach through a declaration in the header; that still needs a look. Behaviour should stay identical, so the existing report tests over both paths should still pass, including checks that value conversion and column order are unchanged.